The start menu has no way into the custom games. The custom game, custom league set-up and league table screens exist as screen ids but cannot be reached from launch. Players should be able to pick Custom Game on the start menu and play a custom league through to the end.

The start menu header declares static buttons for New Game, Load Game, Exit and Network Game, plus the load dialog's controls. Its comment lists what each one opens. Nothing leads to SCREEN_CUSTOM_GAME, and that screen's row in the screen table has no Render, Update, Enter or Leave yet. So I need a fifth menu button, s_btnCustomGame, declared here next to s_btnNetworkGame, and the header comment should mention it. The simplest route is to follow the existing pattern rather than add a submenu. The button gets a MENU_BUTTONS row below Network Game, a branch in Update that calls ChangeScreen(SCREEN_CUSTOM_GAME), and a place in the loop that resets button states to normal. Leave must also delete it and null it, or it leaks and leaves a dangling pointer on the next visit.

The screen table then needs the custom game, league setup and league table screens wired to their own handlers. A launch test should click the button and check that SCREEN_CUSTOM_GAME opens, then play a whole league. TextAt is useful in several tests, so it probably belongs on the shared fixture.